The signature code refers to the same thing by two different words. The struct is SignatureSpec, and elsewhere the project talks about "signatures", but local variables and parameters are named "spec". The builder helper in the table is also called "Spec", and the test harness has its own "specs" array. Anyone reading the resolver, the offline checker tool or the test image helper keeps switching between the two words. I want every value of this type to be called a signature, consistently, in all of these places. Behaviour, error messages and the public entry points must stay exactly as they are.

ResolveSignature takes a SignatureSpec named spec. It checks that mask and pattern lengths match for both the primary form and the alternative form, and it rejects a .text section smaller than the pattern. It then scans both forms into one shared count and match. It fails unless exactly one match is found, and it also fails if the match is not executable memory. ValidateHostAndResolve binds the result of FindSignatureFor(index) to a pointer that is also called spec. None of that logic needs to change. The problem is only the name: "spec" tells a reader less than "signature", and it clashes with the way the rest of the project talks about these entries.

So I rename the parameter and the local pointer to signature and touch no control flow. The same rename has to carry through everywhere else. In the command-line scanner, the table pointer becomes table and each loop element becomes signature. TestImage::WriteSignature needs the new name in both its declaration and its definition. The constexpr Spec overloads that build kSignatures become MakeSignature, so that a bare "signature" stays free for values and does not turn into a helper name. I'll grep for any remaining "spec" identifiers in these places. I am not renaming the SignatureSpec type itself, because that would spread much further for little gain.

There is one thing to watch. Inside ResolveSignature, no other local or member named signature may shadow the new parameter, and the same holds at the call site in ValidateHostAndResolve. Tests don't need new cases. The existing ScanSignature and resolution tests should pass, with only the "xxx" mask in one ScanSignature call rewritten as std::string(3, 'x').c_str(). Any failure there would point to a missed reference, not to a change in behaviour.